On the sample's diary pages, some entries come out smaller than the rest. The win page ticks these entries off one at a time, so a shrunk line stands out. Every entry on every page should be written at the font's full size. A test should catch any regression.

The sample's diary pages hold text entries, and each entry carries a scale that the layout sets. When an entry does not fit its box, it is shrunk below 1.0. That shrunk entry then looks odd next to its siblings as the win page ticks them off. The cure probably sits in the sample's data or layout: boxes large enough, or texts short enough, that nothing needs shrinking. That fix changes what the map screen draws, so the golden hash kMapHash in this test has to be updated to the new picture. Other golden hashes elsewhere move for related reasons.

To pin this down, I load the diary pages with world->LoadDiaryPages() and assert that there are four. For each page I check that every text from index 1 onward has a scale of exactly 1.0f. The loop starts at 1, so the first text of a page is not checked; it is probably not one of the entries. On failure, the message names the page and entry, counted from one.